When another program replaces the diary's year file with a version in a different mode, saving over it combines that mode with the one the diary last saw. If the new version lacks owner-read or owner-write bits, the diary's saved text and its copies become unreadable to the diary itself. Saves should always come out readable, with the mode and group the diary last saw, and never wider than that.

Today `AccessForSave` starts from `AccessOfFile(path)`. When `FDisk.Exists` and a file is present at `path`, it saves with `access.Mode & FDisk.Mode` and takes `FDisk.Group`. If nothing is at `path`, it uses `FDisk.Mode` alone. The bitwise AND does stop a more open foreign version from widening the diary's text. But it also carries over every bit the foreign version dropped. A version without owner read then produces a saved file, and copies, that the diary cannot open again.

I could keep the intersection and force owner read and write back in, but that is a special case on top of a rule that is already wrong. The mode the diary last saw is never wider than itself. So I will return `{ FDisk.Mode, FDisk.Group }` whenever `FDisk.Exists`, whatever now sits at `path`. When the diary has no record of the file, it still falls back to `AccessOfFile(path)` as before.

Tests should cover three cases. A foreign version that is more open is narrowed back to `FDisk.Mode`. A foreign version lacking owner bits still saves with `FDisk.Mode` and stays readable. The group always follows `FDisk.Group`. The shared test helpers gain a way to rewrite a file in place while keeping its modification time, which these or neighbouring tests can probably use.